Converting a PostScript document that never ends, such as one stuck in an endless loop that reads no more input, cannot be stopped: setting the stop flag, as closing the document does, leaves the conversion hanging. A stop should end such a job promptly and report it as stopped.

Today ConvertPostScriptToPdf honours the stop flag only between pages, which the existing test about long conversions pins down. A document like "{ } loop" never finishes a page and never reads more input, so no such check is ever reached. In the child-job code, Run takes the whole input or a file given to the child, with only a timeout. I plan to give Run a stream mode and add StreamFile, which feeds the PostScript to the child's input in pieces. A stop, meaning IsDone or a termination signal, then ends the input, so a well-behaved job finishes what it has read and a converter closes its output. A job that ignores its input, like the endless loop, is ended if it is still running a few seconds later. I prefer this to killing the child at once because a normal stop still gets a properly closed PDF.

The converter probably has to switch to StreamFile. It also has to map a stopped stream to PsJobResult::Stopped. That mapping needs a look. A test should write "%!PS\n{ } loop\n", raise the flag from another thread after 300 ms, and expect Stopped, printing `why` on failure. The test needs the chrono include for the sleep.